Loading a large query result into the grid keeps every cell in one contiguous buffer. While rows stream in, that buffer grows by reallocation, so the whole result is moved again and again. For a moment the old and new copies both exist, which roughly doubles peak memory, and a very long result needs one huge contiguous allocation. The reserve based on the previous list's length only helps when a list is read again at a similar size. I want the grid's storage to grow in bounded steps without moving rows already read. Cell lookup, sorting, column totals and freeing long lists in the background must keep working as before.

Today `load` and `setRows` both fill one flat `std::vector<QVariant>`. `load` reserves `m_values.size()`, on the idea that a list read again is mostly as long as before. `setRows` can reserve exactly, because it knows the row count. Each `q.moveRowInto(values)` appends one row, and `sums.add` reads the last `fields.size()` entries. `setValues` swaps the new vector into `m_values` and passes the old one to `release`. That function frees it in the thread pool when it holds at least `LongList` values. `applySort` works out the row count by dividing the flat size by the column count.

The weakness is the single contiguous growth. A first load, or a load much longer than the one before it, reallocates repeatedly. Each reallocation moves every `QVariant` read so far and briefly holds two buffers. Changing the growth factor or making a better guess at the reserve only shifts the problem. Storing fixed-size blocks of rows removes it: each block is reserved once for `BlockRows * columns` values and never grows past that. Earlier blocks are never touched again. Memory grows by about one block at a time, and no allocation needs to be larger than one block.

So I am adding a small `Values` holder with `blocks` and a `rows` counter. It has a `nextRow(columns)` helper that opens a new reserved block every `BlockRows` rows and returns the block to append to. Because `moveRowInto` appends, it keeps working on a block, and the sums pointer is still the last `fields.size()` values of that block. That is correct because a row never straddles two blocks. In `setRows` the totals are still taken from the row before its values are moved. `applySort` now takes the row count straight from `rows` instead of dividing, and it still gives zero rows when there are no fields. `release` now takes the blocks and adds up their sizes before comparing with `LongList`, so background freeing happens at the same threshold. The shared pointer now holds the vector of blocks.

Every place that reads a cell by flat index into `m_values` must change to find the block with `row / BlockRows` and the offset with `(row % BlockRows) * columns + column`. That covers the model's `data`, the sort comparator and anything else that reads `m_values`. These still need a look. The header needs the `Values` type, `BlockRows`, and the new `setValues` signature. With zero columns a block is reserved with nothing in it, which is harmless.

Tests should load more than `BlockRows` rows and check the cells on both sides of each block boundary. They should check the row count, sorting across blocks, and column totals compared with the flat result. They should also cover an empty result and a reload that replaces a list longer than `LongList`.